Pressing Alt+F4, or any desktop close request, on the full-screen region selection window currently destroys it by default. The main window still holds a pointer to it afterwards. Such a close should instead cancel the selection, like the cancel key, and leave the window available for the next selection.

The selection window binds mouse, key and capture-lost handlers on its surface, but nothing handles wxEVT_CLOSE_WINDOW. A close request from the window manager therefore falls through to wxFrame's default handling, which destroys the frame. The main window probably keeps this window across selections, so it would end up holding a freed window, and the cancelled action would never fire. I will bind a close handler on the frame itself. The close event goes to the frame, not to surface_. When the event can be vetoed, the handler vetoes it and calls Cancel(), so the result matches the cancel key. I also need to update the header comment and the comment on Actions::cancelled.

When CanVeto() is false, for example during application shutdown, I skip the event and let destruction go ahead, because refusing there is not allowed. RegionBorder and FloatingStopWindow have the same problem, and there a close request should only hide the window. A test should send a vetoable close and check that the window survives and that cancelled fires exactly once. A second test should send a forced close and check that the window is destroyed.